Sends from the remote disk client go out as fast as the network allows. Nothing keeps a session's upload rate under a configured ceiling, so a large transfer can take all the bandwidth it wants. We want each session to be able to hold its outgoing rate, in megabits per second, below a set limit. A stricter second limit should apply only to sessions that were not set up through the authentication service. A limit of zero must never stall sending. Data should keep flowing correctly, and a throttled sender should only wait.

Right now NfcNet_Send hands the buffer to the session's write op. If fewer bytes go out than were asked for, it logs and returns NFC_NETWORK_ERROR. Otherwise it returns success. It never looks at how much was sent recently or when. Every payload probably passes through this one function, whatever transport ops sit under the session. That makes it the natural choke point. Throttling there covers TCP and SSL alike, and I don't have to touch each write op.

I'll keep the session's recent history in a small ring. Each slot holds the bytes sent and the time of the send, taken from Hostinfo_SystemTimerUS. A running total is kept by subtracting the bytes of the slot being overwritten. The rate is that total in megabits, divided by the time between the newest and oldest slots. Until the ring has wrapped, the oldest slot is empty, so I fall back to slot zero. The first throttled send therefore seeds slot zero with a zero-byte sample at the current time and starts writing at position one. I subtract the two times as 32-bit values so that a timer wrap still gives a sensible interval. If the interval is zero, the rate counts as zero. This means a burst that arrives all at the same instant is not measured as infinite.

Before each send, while the rate is at or above the limit, I call plat::SleepMs for 50 ms and record a zero-byte sample. I could compute one exact sleep from the byte count instead. I prefer the fixed slice because the rate stays defined by the same ring. Each slice moves the newest time forward, and old byte-carrying slots gradually age out. It also keeps the waiting observable through the sleep hook. After a successful write I record the real size. A failed send does not add its bytes to the history.

The limit is rateLimit. When the second limit is enabled and the session state is still NFC_SESSION_NEW, meaning it was not made through the service, I take the smaller of the two. A limit of zero would never be met and the loop would spin for ever, so zero means no throttling at all. When throttling is disabled, nothing is recorded and nothing is checked. The session needs the new throttle state in its header, cleared when the session is allocated. Whatever sets these fields from configuration still needs a look.

A test should drive a fake clock through the counter hooks and count sleeps through the sleep hook. It sends 125000-byte blocks, 1 Mbit each, 10 ms apart. With a limit of 8, five sleeps are expected. A second limit of 4 on a NFC_SESSION_NEW session doubles that to ten. The same second limit on an NFC_SESSION_AUTHD session still gives five. A limit of 0 gives none. Every send must still deliver the whole block.